The Objective-C section printers treat a zerofill section as if its bytes were in the file. A zerofill section has no contents in the file, yet its size can claim any amount, so the printers walk entries that do not exist and print rows of zeros. This applies to protocol, string-object, class-list and message-ref sections, in both the 32-bit and 64-bit paths. For such a section the tool should print the section header and a note that it is a zerofill section with no contents in the file, and then stop.

Today each walker loops from zero up to the section's recorded size: sect.size in the objc1 protocol, string-object and runtime-setup printers, and section.bytes.size in the objc2 pointer-list, message-ref and 64-bit string-object printers. For each entry it calls objc_read, which zero-fills whatever the file does not hold. A zerofill section holds nothing, so a large claimed size produces a long run of zeroed entries. That output is meaningless, and it can be very long. The section bytes already carry a zerofill flag, so the fix is to decide how far the walk goes from that flag. I don't want to special-case each printer, so I'll add one helper that returns the size, or 0 for a zerofill section. When the claimed size is nonzero, the helper also prints the note "zerofill section and has no contents in the file". Each loop then bounds itself by that value. The printers keep their existing header printf, and the note follows it.

Edge cases: a zerofill section whose size is 0 prints no note, because there is nothing to explain. The runtime-setup printer has two loops, the hash words and the hash entries, and both must use the one computed size so the note is printed only once. The per-entry truncation checks still compare against the real size, but they are never reached once the walk size is 0. The tests should pin down the exact output for objc1 __protocol and __string_object, and for objc2 __objc_classlist and __objc_msgrefs together in one run. Each should show the header followed by the note line and nothing else.